When a ray direction in geom_ray_box has a component of exactly one raw fixed-point unit (±1/65536), the slab entry and exit distances come out wrong, about half their true value. The ray then reports hits it should not, such as a box starting at x = 0.5 being struck within a 32-bit limit. The distances should be exact for such directions.

For each axis with a nonzero direction component, geom_ray_box now takes a 16.16 reciprocal with fx_sdiv(FX_ONE, d[axis]) and scales the offsets lo−o and hi−o by it through geom_mul. When d[axis] is ±1, the true reciprocal is ±65536.0, which does not fit in 32 bits. The reciprocal saturates, and the t values it yields are roughly half of what they should be. In the new test, reaching x = 0.5 needs t = 32768.0, which is beyond any int32 limit. With the halved value, though, the box is probably counted as hit within INT32_MAX.

I keep the reciprocal path for every other component and handle only ±1 on its own. Dividing by ±1 raw unit is the same as shifting the offset left by 16 and multiplying by the sign. That gives an exact int64 t with no division. Making the reciprocal wider everywhere would touch fx_sdiv and geom_mul for no benefit. The later t1/t2 swap and the range checks already work in int64, so they need no change. The test should cover two cases. A box at x = 0.5 should be missed under INT32_MAX. A box one raw unit away should be hit at t equal to ONE.